In the penalty grid, the minutes column offers a list whose items can carry a label, such as "20 (SPD)". If a user types just "20" into that cell, the typed number is lost. The program treats the minutes as 0 or empty, replaces them with the foul's standard minutes, and works out the penalty end from the wrong length. The stored penalty row gets the wrong minutes as well. Typed minutes should count even when the text is not an exact item of the list, so that end times and saved data match what the user entered.

Today every place that needs the penalty minutes reads them with Val(g->value(kMinutesColumn)). This happens in the standardMinutes lambda and in both end-time computations of CompletePenaltyEntry, in CalcPenaltyEndTime, and in ReadPenRow in the storing code. The cell's value is only filled when the text matches an item of the minutes list. Typing "20" where the list shows "20 (SPD)" probably leaves the value null or empty, so Val yields 0. The standardMinutes lambda then treats the row as having no minutes and overwrites it with the foul's standard. The end time in column 10 is computed from those minutes instead of 20, and the stored row carries them too.

I want a single helper that all these callers share. If the cell's value is present and not empty, it keeps returning Val of that value, so list selections behave exactly as before. Otherwise it falls back to the number the cell's text begins with, using Vb::Val on grid->text(kMinutesColumn) and then Vb::CLng. That needs the VbHelpers include. I could patch each call site with its own fallback, but there are at least five readers, and ReadPenRow lives in another file. A static member on frmMain, declared in the header with a comment on why it exists, keeps them consistent. It is static because it depends only on the grid passed in, so ReadPenRow can call frmMain::PenaltyMinutes(g) without an instance.

There are edge cases. Text with no leading number still gives 0, so standardMinutes still applies the foul's standard minutes, which is the intended behaviour for empty or zero entries. A value that is present always wins over the text, so labelled items still map to their value. In CalcPenaltyEndTime, the checks for 20 and 25 minutes now see the typed number, so those special end rules apply to typed entries too. In ReadPenRow the result is still cast to quint8, as before.

A test should type "20" into the minutes column (column 6) before any time, then type "1000" as the time. It should expect column 10 to read "50:00", meaning the end was computed from 20 minutes and not from the standard. After leaving the row, the stored record should carry 20 as the minutes, giving "3000|0|0|20|3000|5000". That covers both the end calculation and the save path.